When a number field holds text that does not read as a whole number, such as "100*2", "12 500" or "1,234.5", evaluating a formula in another field rewrites it as its leading number or 0. This happens on Enter, on leaving the formula field, and on Apply in the math-expression dialog. OK then stores a value the user never typed. Such a field should keep its text through any evaluation so that OK still refuses it.

`Open` and every evaluation currently end in `ShowNumbers`, which sets each field's text from `FormatDialogNumber(m_numbers[f])`. For a field whose text does not parse, `m_numbers` holds only its leading number or 0. So after `LeaveField` on the taxes field, or `FinishMathExpr`, a units field reading "100*2" turns into "100.0000". OK's check that every field shows a number then passes, and the wrong value is stored. The reformat exists only to tidy fields that already read cleanly, so it should touch only those.

I'll swap `ShowNumbers` for `ShowWholeNumbers`, which reformats a field only when `ParseDialogNumber` of its current text succeeds. `Open` keeps formatting every field unconditionally, because it works from stored numbers, not from user text. `FinishMathExpr` needs extra care. Its target may still hold unparsable text, and the conditional pass would then leave the applied result invisible. So when `AppliedValue` yields a value, I write both the number and the formatted text of the target before the pass. When there is no value, the target keeps whatever text it had, unless that text reads whole and is shown again as its number. `LeaveField` needs no such step, because `SetText` has already put the evaluated value in the field.

The header comments for `LeaveField`, `FinishMathExpr` and the private helper need updating to say that a field showing no number keeps its text. The form test should cross several unparsable unit texts with all three paths and check that the text survives and OK reports `kUnits`. The dialog test should confirm that Enter in taxes evaluates its formula to "12.5000", leaves "100*2" selected, and that a later valid OK stores both values.